Shots currently collide with the hole's upright "RST" picture objects in their original, unturned orientation. On screen, those objects turn to face each player's camera. So the ball can pass through or bounce off an object that looks quite different. The ball should meet these objects as they would face along the current shot's line of play. The result must still be identical on every client, whatever each client's camera did before, so that all players see the same ball. Fixed objects must stay as modelled.

Today `TurnObjectsToView` works out an angle from the camera anchor toward the aim point, flattened onto the ground plane. If that direction is not finite, which happens when the viewer looks straight down, it keeps `objects.LastFlagAngle`. It places the flag quad at that angle. It then turns every upright object group by the difference between the new angle and the last one, about the vertical through the group's centre. The turn is incremental: each call rotates whatever the vertices already are. That suits a display model, but the final vertices depend on the whole history of angles and on rounding along the way. Two clients that end at the same angle by different routes do not get bit-identical geometry.

The collision model is a copy of the hole taken before any turning, so today it is consistent but wrong: shots hit objects in a pose nobody sees. I want collision objects to face the shot's line of play, from ball position to aim target. Turning the collision copy by deltas would bring back the history dependence. So I need an absolute operation. It takes each object group from a pristine seated copy and writes it, turned by the requested angle, into the target model. Then the output depends only on the seated form and the angle. I'll add `FaceObjects` for this. The per-vertex rotation about a centre becomes a shared `TurnGroup` that both the incremental path and the absolute path use. `TurnGroup` writes `to.vertices[i]` from `from.vertices[i]` one element at a time, so it is fine when source and destination are the same group, as in `TurnObjectsToView`.

The angle must match what the view computes, so I'll lift that calculation into `ViewAngle`. It takes a fallback for the straight-down case. It uses `atan2` when the flattened z component is nonzero, and otherwise 0 or π depending on the sign of x. `TurnObjectsToView` passes `LastFlagAngle` as the fallback, so its behaviour stays the same. For shots, a fixed 0 fallback seems right, because no client-specific history may leak in.

Some edge cases need care. `FaceObjects` loops only up to the smallest of the model's group count, the seated model's group count and the `isObject` size. It checks `IsUpright` on the seated group, not on the possibly turned one. It skips any group whose vertex count differs from the seated one, so it never writes past the end. Groups that are not objects are never touched.

Outside this file, the header needs both declarations. The match extras need a `seatedModel`, copied from the prepared hole alongside the collision model and reset with it. The client needs a step that faces the collision model's objects using `ViewAngle(shot.ballPos, shot.aimTarget, 0)`. That step must probably run before the shot world is built for each shot; I still need to check where it gets called.

A test should prepare a hole with one "RST" and one "SST" picture and keep a seated copy. It should face one model straight to 0.7 and another through -2.9, then 1.3, then 0.7. The two must match byte for byte, compared with `memcmp`, not approximately. The test should also check that a corner lands where a rotation of 0.7 about the centre puts it, and that the SST group still has its modelled x. Finally it should pin `ViewAngle`: looking along negative x gives π, and looking straight down returns the fallback.